The main window does its own panel-picture handling. It decodes a period picture at the panel's inner size and fits it. It remembers which picture Image1 and Image2 currently show, and it shows a "not recognised" message once per refused name. That logic is tangled into an already large window class. It should live on its own, so it can be understood and tested apart from the window, with no change in what the user sees.

Today TQuelmarF1 keeps m_currentBioImage and m_currentPaleoImage plus a QHash of refused names keyed by QLabel. LoadPanelPicture returns early when the name is already shown, and it then also forgets any refusal for that label. Otherwise it decodes through LoadPicture at the panel's size minus twice the bevel. On failure it shows the "Fichier image : … non reconnu !" message, but only if the name differs from the last refused one. On success it records the name, sets the geometry from FitPicture and turns stretching on or off. ClearPanelPicture clears the label, the refusal and the matching name.

I'm moving all of that into a TPeriodPictures member that is built with the program folder, since the full path needs it. The window methods simply forward to it. Keeping them, rather than letting callers reach the member, leaves the callers untouched. CurrentBioImage and CurrentPaleoImage read Shown(Image1) and Shown(Image2). The QHash include and the picture-loader and QPixmap includes then go away from the window. The new class needs to know which label is which, probably by keying on the label. Tests should pin down these behaviours: a message shows once per repeated refused name; asking for the shown name again resets the refusal; clearing empties Shown; a clear on a label that is neither Image1 nor Image2 touches no name.